When a text table has no schema file beside it, the error should name only the expected schema file, such as "orders.sch". Today the name is cut at the last forward slash, so a path using backslash separators puts the whole path into the message. The file name should come out right for every native path form.

SchemaPathOf asks FindBesideIgnoringCase for a ".sch" file next to the table. When none is found, it builds a name for the error by cutting the path after the last '/' and passing that to ReplaceExtension. A path with no slash still works, because npos + 1 wraps to 0 and the whole string is used. A path written with backslashes has no '/', though, so the message names the full path with its extension swapped instead of just the schema file. The full path is already passed to ThrowEngineError separately, so this duplicates it.

I'd rather not add backslash to the search by hand. Letting std::filesystem::path(path).filename() split the path follows the platform's own separator rules. It needs <filesystem>, and I have to check that the path object converts cleanly to the parameter type ReplaceExtension takes, which may not hold on every platform. On POSIX a backslash is an ordinary character, so the result there should match today's. A test should pin down that a backslash path on Windows yields only the file name with ".sch", and that a bare file name is unchanged.